The 1-based work-array tests and the jackknife tests have become long and overlap with each other. The array file spreads the block and row layout over several tests, checks the same addresses in more than one way, and includes an ownership-transfer test. The jackknife file also carries a covariance-error test that does not fit its theme. I want both files cut back to what they are really meant to pin down: where each element of a vector or matrix sits in its single zero-filled block, and how the jackknife behaves. They should be short enough to read at a glance.

Right now the array test file has separate tests for vector blocks, contiguous matrix rows, and moved arrays, plus the death test for the fatal-error report. Several of the assertions repeat each other. For `ivector(-2, 3)` it checks both `&iv[-2]` at `block + 1` and `&iv[3]` at `block + 6`. Since the bounds are a distance of 5 apart, the last check already implies the first. The one-column `Mat` is checked twice: once as row-to-row adjacency and once with the first element at `data + 1`. A single check that `&column[r][1]` equals `data + r` for r from 1 to 5 says the same thing directly.

I plan to merge the vector and matrix checks into one test named for the property they share: element lo is the second element of one zero-filled block. The zero fill stays covered through `v[1] == 0.0`. For the `Mat(0, 2, -1, 2)` case, the address formula `data + 1 + r * 4 + (c + 1)` is the real layout contract, so I keep it and drop the per-element zero comparison. I also drop the check that `release_vector` nulls `block` and the move/assignment test for `Vec`. The header comment then no longer lists zero fill as its own item or ownership transfer. Whether move behaviour is exercised anywhere else still needs a look before it goes. The death test stays exactly as it is, and the `<utility>` include goes away with the `std::move` calls.

In the jackknife file I do the same kind of tidying. The header now names the jackknife itself rather than "error estimates". The `CovarianceErrors` test comes out because it is not about the jackknife. Whether `covariance_errors` is tested anywhere else still needs checking. The `LineData` fill loop collapses to a single statement, written with `0.5 * i` in place of `0.5 * x[i]`, which is the same value since `x[i] = i`. The generated data therefore stays identical, as does the order of draws from the seeded `rng`.

The tests should still fail if the spare front element moves, if a lower bound other than 1 shifts the addressing, or if matrix rows stop being stored back to back.